When a Daten import fails and has already created its target directory inside a new company folder, the rollback leaves that empty directory behind. Today nothing shows that the run's import record survives to name the company folder the run made, or that a later start cleans up and drops the record once the user has removed both. We want this cleanup-on-next-start behaviour in place and covered by the failure test, so no stale record lingers.

In FailureAtAnyStepTakesEverythingBack, the createTarget case checks only that the target directory is left empty. It then removes the target and the company directory for 4711 by hand and compares the tree snapshot with the state from before the run. It never asks whether the run's KEL_IMPORT_RECORD file is still there. It also never asks what the next start does with that record after the user clears the folders. The record probably has to stay because it is the only thing naming the company folder the run made. After both folders are gone, the leftover sweep should see there is nothing left to do and delete the record quietly.

So the test should first assert that the record exists while the empty target remains. After the manual removals, it should call kel_remove_leftovers on data.root() with an ov_test::Stack and a kel_owned_report. The call must return 0, and the report must be empty, with the stack text and kel_owned_report_text as failure messages. That needs the base/kel_owned.h include. The final snapshot comparison then also proves the record is gone. It is still worth checking that kel_remove_leftovers really drops a record whose folders have vanished, rather than reporting them.